Inspecting a compiled image only prints the table of ROMs it holds. I cannot get the ROMs back out as files. When the original files are lost, or I want to rebuild or change a compilation from an existing cartridge image, I have no way to recover them from the tool. Inspecting should be able to write each ROM into a folder I name, together with a ROM list that names them, so the set can be fed back in. It must not silently overwrite files already in that folder unless I pass --force. The CLI reports in the usual way what it wrote, and any notes or warnings.

Today the CLI's main, when cli.inspect is set, calls romc::inspectCommand with the resolved image path, cli.quiet and the two streams. It returns whatever that gives. The only way to tune inspection is the quiet bool, so there is no room to ask for extraction. The argument struct is getting an optional extract path. The existing force flag, which today only lets --map replace a file that is not a flash map, will also cover extraction into a folder that already holds files.

I'd rather not grow inspectCommand's signature with more loose bools and paths, so I'll pass it an InspectOptions struct instead. The struct holds quiet, an optional extractTo, extractShown and force. In main I fill it from cli.quiet and cli.force. Only when cli.extract is set do I add the target resolved through fromWorkDir, like the inspect path itself, plus the folder as the user typed it, via romc::pathToUtf8, for messages. That keeps the relative-to-workDir rule in one place and keeps messages showing what the user wrote rather than an absolute path.

Inside, extraction runs after the table and warnings print. A refusal names every existing file and writes nothing unless force is given. It reuses the not-an-image exit code. With no --extract, behaviour should be exactly as before. While touching main I'm also sorting the includes, moving cartridge/rom_header.h to the top, and wrapping two long lines. Tests should pin down a few cases. An image built with saved rows extracts to files plus the list. A folder with clashing files is refused untouched without --force and replaced with it. A relative --extract resolves from the work directory. The fixture probably needs ROMs whose header cartridge type marks a battery.